Re-running a fleet update after some devices fail means editing the fleet file by hand. Devices that already got their DSP firmware and failed only in the ARM step get the DSP written again. There is also no way to check a fleet file and the firmware files before touching any inverter. I want `--only-failed REPORT`, which takes the earlier `--report` output and runs only the devices it lists as not succeeded, each with just the firmware it still needs. I also want `--check`, which validates everything, lists what would run, and contacts and writes nothing.

Today `readDevices` builds `devices_` from the fleet file alone. `prepare` then opens a trace or a log note for every run and calls `run::checkFirmwareFiles`. `checkOutputs` probes the report by opening it for append, which creates the file if it does not exist. After that, `start` installs the signal handler and starts contacting devices. There is no point where the program can stop after all the checks and before the first device. The report an earlier run wrote already holds what a retry needs: for each device, its `name`, its `outcome`, and the `firmware` it was in when it stopped. Nothing reads that report back.

For `--only-failed`, I will add a step to `readDevices`, declared in the header as `keepOnlyFailed`, that runs after the fleet file has been read. It does the following:
- Refuses anything that is not a plain file, reusing `notAPlainFile`.
- Parses the file with QJsonDocument and requires a top-level `devices` array. Otherwise it says the file is not a report of `updater-cli --report`. An unreadable file or bad JSON gives an empty document and falls into the same message.
- Collects every entry whose outcome is not `success`. A report left by a killed run therefore counts its "running" and "waiting" devices as needing another go.
- Keeps fleet devices in fleet-file order, dropping those the report does not name as failed.

Filtering the fleet rather than rebuilding devices from the report keeps the links and firmware paths coming from the current command line and fleet file.

The firmware rule is the subtle part. A device whose failure is in `arm` has already had its DSP firmware written, so I clear its `dspPath`. I do that only when an `armPath` exists, because clearing it otherwise would leave the device with nothing to write. If every device is filtered out, I refuse with a message that names both the report and the fleet file, rather than running an empty fleet. Report entries that the fleet file lacks are ignored. If the report repeats a name, `std::map::emplace` keeps the first entry it meets.

`--check` has to write nothing. In `prepare`, I skip opening traces and logs for each run. I also skip reopening them on the firmware-refused path. In `checkOutputs`, I skip the report's append probe, since that probe alone would create the file. Then `start` returns `kExitSuccess` right after `prepare`, before `whenSignalled` and before any device is contacted. Before returning, it prints one line per run: the name, the link text, a colon, and the firmware paths joined by ", ". This puts the check inside the normal path, so it runs every check a real run would except the report's append probe, instead of being a separate validator that could drift from it.

`checkFirmwareFiles` reads every file before any contact and may take a while. A Ctrl-C during it should end the run there with 128 + signal and a clear message, not go on to refuse or start. I will test `pendingSignal()` straight after the check. How and when that signal is recorded before `whenSignalled` is installed still needs a look.

Outside this file, the option parser needs `--check` as a flag and `--only-failed` as a path value. `--only-failed` must be refused without `--fleet`, like `--report`, and the usage text must list both options. The test should pin down these points:
- `--check` exits 0, prints three lines, and leaves no report file behind.
- With a report saying a succeeded, b failed in dsp, and c failed in arm, the output is exactly b with both files and c with only the ARM image.
- Passing a CSV as the report exits 2 with "not a report".
- The simulator never reaches a verdict.